Sorting a grid by a column gets slow once the grid has many rows. Every comparison during a sort reads both cell texts from scratch, as a number, then as a short date-time, then as code-page text, so the same text is parsed many times over. I want a sort to take noticeably less time on large grids while giving exactly the same row order as today, including the number tolerance, date handling and case-blind code-page text order. Number reading should also agree with how the rest of the program reads numbers. Unused grid API can go.

Today TSortGrid::Sort takes the rows out of the grid and keeps one QString key per row. It orders the row indices with a lambda that calls Compare on two of those strings. Compare probably tries MyCompareNumber, then MyCompareDate, then MyCompareText, and I still need to confirm that order. Each of those reparses its inputs. textToNumber builds a C QLocale and converts the text. ParseShortDateTime runs QLocale::toDateTime and can fall back to toDate, and the fallback rebuilds the four-digit-year date format string each time. MyCompareText looks up each character, up to the first difference, in a 65536-entry table. A sort makes on the order of n log n comparisons, so each row's text is parsed many times. The cost is in that repeated parsing, not in the ordering itself.

My plan is to parse each row once. I will add a SortKey holding the float number, the double date and the code-page bytes with Latin letters folded to capitals. sortKey builds one from a cell text, and compareKeys tries number, then date, then text. I will pull the core logic of the three comparers out into compareNumbers, compareDates and compareTexts, which work on the parsed values. MyCompareNumber, MyCompareDate and MyCompareText then become thin wrappers over the same helpers, so the public comparers and the sort cannot drift apart. The other approach the code suggests is memoising inside Compare. That still pays for hashing strings on every comparison, and it leaves the three parse paths separate, so I prefer precomputing the keys.

Along the way I will tidy the helpers. textToNumber will delegate to TextToFloat32 from NumberText.h and keep the NoValue sentinel on failure. I need to check that TextToFloat32 rejects non-finite values and group separators, because the current code does both. The date format with a four-digit year moves into a cached shortDateFormat. shortDateTimeFormat is built from it, and the fallback path in ParseShortDateTime uses it, so the two can no longer disagree. The lookup table goes away in favour of ToCp1251 on the whole string plus an in-place fold of a–z. compareTexts then compares unsigned bytes and falls back to the length difference.

There are edge cases to watch. compareNumbers still treats a value equal to NoValue as "not a number". It still uses a tolerance of the smaller magnitude divided by 10000, so 0 against a tiny value stays unequal unless the two are exactly equal. The text comparison now measures length in bytes after conversion rather than in QChars. That matches the old behaviour only if ToCp1251 emits exactly one byte per UTF-16 unit, including "?" for anything missing. I should confirm that for surrogate pairs and other unmappable characters. Byte comparison must stay unsigned so Cyrillic sorts above ASCII as before.

SetObjects has no remaining role, since SetCell covers text and object in one step. I will remove it from the header as well, after searching the project for callers. Any project that includes this file must also be able to find NumberText.h. The `<array>` include goes away with the table.

A test should check that sorting a column of mixed texts gives the same order as the pairwise My* comparers. The texts should include integers and decimals near each other within the tolerance, short-date and date-time strings with two-digit-year locale formats, lowercase and uppercase Latin, Cyrillic, characters outside the code page, and empty cells. A second test should call MyCompareText directly on pairs that differ only in case or in length. Descending sort should give the reverse comparisons.